Sims added to the world have no owner. Nothing links them to their team's controller, which should take their events and act as the directory of their squads. Units also have no shared place to reach the classes, manoeuvres, goals and common unit rules that other parts of the game provide. The game world should offer both, with neutral answers until something is installed.

Today the world class answers ControllerOf(team) with an EventReceiver, and that is the only view of the controller that map objects can get. The ObjectWorld interface now asks for two more things: DirectoryOf(team), which returns the same controller seen as a SquadDirectory, and Makers(), which returns a UnitMakers reference. World::AddSim needs DirectoryOf so it can call SetOwner on each new Sim. I declare DirectoryOf here and probably define it in WorldObjectServices.cpp next to ControllerOf, since both read the same per-team controller. Each still needs to return null for a team with no controller or one out of range.

For Makers I keep a UnitMakers member beside makeWreck, rather than a pointer that might be null. It stays empty, so it gives neutral answers until its owner installs something. The fake and neutral worlds need the same overrides, and each keeps its own UnitMakers member. A test should check that a Sim added to the world gets its team's directory as owner, and gets null when the team has none.